The editor's picker links open the right chooser windows, but the test only checks that they open on the right field. Nothing covers what happens when a choice is confirmed. For the country-code chooser, ticking a code and pressing OK should fill the code field and the country-name field. For the TGM I browser opened from the keywords panel, ticking a term and pressing OK should add it to the keyword list after any existing keywords and update the keywords field to match. Without coverage, a regression in how choices flow back into the record would go unnoticed.

Right now the test clicks lblCodes_Click(0) and checks the frmCodes title. It then clicks lblTGM[2] and only checks that a frmTreeTGM window exists with "II" somewhere in its title. That proves the windows open, but not that a confirmed choice reaches the editor. I want to extend the test through the OK path. I won't add a separate test, because the fixture here already has both windows opened on their fields.

For codes, I tick the node keyed "SDE" through nodeByKey and call cmdOK_Click. Then txtIPTC[57] should read "DE" and txtIPTC[56] should read "GERMANY". That pins the leading key character being dropped and the paired name field being filled. For TGM, I switch to lblTGM[0] from the keywords panel. First I seed a keyword, "birds", through rtfKeyword and cmdAddKeyword_Click, so the test shows that appending keeps existing entries and keeps their order. I check that the browser title equals the label text exactly, which is stricter than the old contains("II").

To pick a term, I find the child node "E" in treeTGMSections. I only accept items with a parent, so a top-level node with the same text can't match. I assert that it exists, then call treeTGMSections_NodeClick. In treeTGM I find "Eagles" and tick it between treeTGM_MouseDown and treeTGM_MouseUp, which mimics how a real click is bracketed. The browser probably ignores check changes that happen outside those events. After cmdOK_Click, lstKeywords should be exactly {"birds", "Eagles"} and txtIPTC[6] should be "birds; Eagles". The test needs QTreeWidget included for the iterator and item types.